The go-live test helper waits until every hub's receivers hold the scene, and meanwhile it collects receiver alerts as failures. Today it only collects "failed to program" alerts. A receiver that stops responding or reports low RF goes unnoticed, even though every receiver in the test setup should have good RF. Those conditions should also be reported as failures.

GoLiveUntilAllHold calls GoLive and then polls until AllHold returns true. On each pass it gets each hub's IAlertSource through GetComponentInterface and GetInterface, walks the alerts, and adds the text of any ALERT_W6FailedToProgram alert to the failures list if that text is not already there. A receiver that drops out raises ALERT_W6NotResponding and weak RF raises ALERT_W6LowRf. Neither is recorded now, so the test can miss a sick receiver or just time out without saying why.

I'll widen the type check to those three GUIDs and leave the rest alone. That keeps the null-source fallback to an empty list, the text-based dedupe across polls, and GoLive's start-up grace, which already stops spurious alerts during boot. Because every receiver in the rig has good RF, a low-RF alert is a real fault and not noise. The doc comment above the helper needs updating to say this. The callers probably assert that the failures list is empty, and a test run should confirm that a clean rig still gathers none of the new alerts.